The live server's limit on simultaneous connections has to fit the file-descriptor limit of the process it runs in. On an ordinary desktop session the limit is low, and filling it with phone connections would leave the program without descriptors for its own files. The cap should leave a reserve for the program, never drop below zero, and never exceed the configured maximum when the limit is raised. This needs to be covered by a test.

The server already reads the process file limit in listenOn. It uses that limit, together with half the reserve in m_limits.reservedFiles, to set a descriptor ceiling. Whether the connection cap is worked out from the same numbers is something I still need to check. I want the cap to be a pure static function on LiveTcpServer that takes the LiveLimits, the file limit and the number of descriptors already open. That makes it testable on its own, with no sockets and no real rlimit. Tying the cap to the descriptor ceiling alone would ignore what the program already has open at startup. The intended result is the file limit, minus the descriptors already open, minus a reserve (probably the 128 in the default LiveLimits), clamped between zero and the configured maximum.

The test in TestLiveConnections fixes three cases. With a 1024 limit and 40 open, the cap is 1024 − 40 − 128. With a 524288 limit, the configured maximum wins, which the test expects to be 2000. With a 150 limit, the subtraction goes negative and the result must be 0 rather than a negative number. In the same area I am raising the listen backlog to 1024, so that phones reconnecting together after a Wi-Fi drop are not turned away.